The reading-settings dialog lets the user choose only the coordinate columns and the encoding. There is no way to say that a file is SIMA, or to let the program decide, and no way to say which SIMA coordinate is drawn to the right. A SIMA file read as plain coordinates gives a doubtful drawing, and the user cannot fix it from the dialog. The dialog should offer a choice of format: text of coordinates, SIMA, or automatic. It should also offer the SIMA axis order. The column choice should apply only to the text format and should not block OK when another format is picked. Pressing OK must keep every setting the dialog does not edit.

Today SettingsDraft is built from an optional ColumnNumbers and an InputEncoding. The caller probably has to take those two fields out of its ReadingSettings and later write them back one by one. Complete() returns true only when the columns are automatic or both X and Y are chosen. Adding format and SIMA axes as two more constructor parameters would keep spreading that unpacking across callers. So I plan to build the draft from a whole ReadingSettings, and to add Applied(settings), which writes columns, encoding, format and axes into a copy and returns it. Because the copy is taken from the caller's settings, anything the dialog does not edit, such as the separator, passes through untouched.

The format decides which controls apply. Columns apply only for InputFormat::kCoordinates, and the SIMA axes apply whenever SIMA may be read, which covers both kSima and kAuto. Complete() therefore has to return true whenever the columns do not apply. That way a half-chosen column, say X picked and Y not, does not grey out OK after the user switches to SIMA. I still keep the chosen columns in Applied whatever the format, so that switching back to the text of coordinates later restores them instead of losing them.

The dialog needs mappings between radio items and values. For format, item 0 is coordinates, 1 is SIMA and 2 is automatic. For axes, item 0 is YX, which is also the default, and item 1 is XY. Out-of-range indices fall back to those defaults. The header needs the new accessors and the item labels, and the dialog code needs enabling logic that still has to be checked. Tests should pin down that the items round-trip, that ColumnsApply, AxesApply and Complete change with the format, that Applied carries every choice and preserves the separator, and that a draft rebuilt from the applied settings comes back the same.